Vector layers loaded into a document never show up in the view or on paper. The display bitmap is built without them, painting the zoomed picture skips them, and printing outputs only the image. Placeholder comments in the view say the layers will be burnt in at zoom 1 and drawn above zoom 1 "once the vector overlay joins". That should happen now. Layers should appear over the image at every zoom level, both on screen and when printed, and stay registered with the pixels underneath. Users rely on the overlays to read the imagery.

Right now `BuildDisplay` fills `m_pMemDC` row by row with `RenderDisplayRow` and marks the image loaded. `OnDraw` draws the marker and the tracker. Two comments hold the places where layers should go, so nothing vector reaches the screen. Underneath that, `fullres::services::LayerCount` always returns 0. I am changing it to read `doc.m_pLayers->m_nLayers` when a layer list exists, and I am adding a `Layers` accessor. That makes the count a real gate.

I am splitting the work by zoom, the way the comments already suggest. At zoom below 2 the bitmap maps one-to-one with the view. So in `BuildDisplay` I open a `QPainter` on `m_pMemDC` and burn the layers in with `sky::layers::Draw`, using the `OverviewBitmap` frame. After that, ordinary blits and repaints carry them for free. At zoom 2 and above the bitmap is scaled, so burnt-in vectors would be magnified and blocky. Instead, a new `DrawLayersOver` draws them in `OnDraw`, before the tracker, using an `OverviewZoomed` frame built from `z` and the top-left of `m_zoomRect`. I could have burnt them in at every zoom, but that would scale line widths with the image.

Printing is the awkward case. When `OnDraw` runs on a printer device (`devType() == QInternal::Printer`), the output holds the whole bitmap rather than the zoomed window. So the frame there becomes `OverviewPrinted` sized from `m_printSize`. The full-resolution child view prints separately in `PrintImage`. After drawing the scaled bitmap it needs its own `Draw` call with a `FullResPrinted` frame, built from `m_size`, the `m_window` origin and the print size. That call passes `false` as the last argument where the overview paths pass `true`. Every path is guarded by `LayerCount > 0`, and the child also checks `m_pDoc` for null. The new header `LayerFrames.h` has to be included in both places.

The view and the bitmap must never both draw the layers. The zoom thresholds are exact complements (`< 2` against `>= 2`), so they can't. One thing I still need to look at: `BuildDisplay` has to run again whenever the zoom changes, or a stale burnt-in bitmap would sit under the drawn layers. Tests should pin down several things. With no layer list, nothing is drawn. At zoom 1 the layers land in the bitmap pixels. At zoom 2 and above the bitmap is clean and the overlay follows `m_zoomRect`. A zoomed print shows the layers across the whole image. A full-resolution print aligns its layers with the printed window.